The text edit control is sluggish. Every keystroke that inserts or deletes a character repaints the whole text grid, and so does every blink of the cursor timer, even though usually only the cursor's line has changed. On large or dense edit boxes, full-grid repaints cost far more than drawing one line, so typing lags and the blinking cursor burns time for nothing. Simple in-line edits and cursor blinks should repaint only the affected line. Anything that can touch other lines, scroll the view, or change the selection must still repaint everything, and change notifications must still fire as they do today.

Right now `tick` flips `cursoron` and calls `zecontrol_redraw` on the whole control. `edited` runs `keep_visible`, forces `cursoron` back on, does a full `zecontrol_redraw`, and posts the change id. In `key`, the navigation keys share one switch with the editing keys (tab, backspace, delete, enter and printable characters), and every edit ends in that same full redraw. Only the cursor row changes on a blink, and most edits only touch the cursor row too. So the cost comes from drawing every visible line when one would do.

I'll add a helper that repaints a single row. It clears the row's rectangle to `bgcolor`, calls `draw_line`, paints the one-pixel cursor bar when the control is focused, `cursoron` is set, the control isn't grey and the cursor is on that row and horizontally in view, and then requests a refresh of just that strip. The strip gets one extra pixel of width so a cursor sitting at the right edge is covered. If the control isn't created, visible, allowed to redraw, has no target, or the row is outside `sy`..`sy+vl`, it falls back to `zecontrol_redraw`. That keeps the helper correct in every state. The cursor timer can then use it for `cy` without condition.

The hard part is deciding when an edit is really confined to one line. I'm keeping this conservative rather than trying to work out what every edit function touched. The edit must have no selection, because clearing a selection can span rows. `wordbreak` must be off, because reflow can move text onto other lines. `cx` must be greater than 0, since backspace at column 0 joins lines. `cx` must also be below `columns - 1`, which probably guards the right-margin case where inserting may spill or wrap. Delete additionally needs `cx < line_len`, or it would merge the next line. Enter is never in-line. After the edit, `edited` takes the row as an optional argument. It only uses the row repaint if `cy` is unchanged and `keep_visible` didn't move `sx` or `sy`, since any scroll invalidates every visible row. To evaluate these conditions before the edit runs, I split the switch so the edit keys get their own switch after the navigation one returns. The default parameter of -1 lets other callers of `edited` keep their full redraw. Tab goes through the same checks, so whether tab can ever reach past the current line still needs a look. Scrollbars aren't repainted on the fast path. That should be fine when the line count and scroll position are unchanged, but it's worth confirming that the horizontal extent doesn't depend on line length.

Tests should pin down several things. Typing or backspacing mid-line should request a refresh of only that row's rectangle. Enter, backspace at column 0, delete at end of line, any edit with a selection, wordbreak mode, and edits that scroll the view should all produce a full redraw. The change notification must be posted in every case. The cursor blink should refresh only its row, and a full redraw should happen when the cursor row is scrolled out of view.